The collector simulator always reports readings around one fixed temperature and humidity, with slow drift. That means a workstation run over several points can't be exercised against anything that behaves like a real chamber. I want a command-line mode where the simulator follows the run recorded in a workstation database, which it only reads. In that mode the channels settle to the set values of whichever point is being run, and they hold there.

Today main fills an Options struct from the command line: model, serial, temperature, humidity, which channels read humidity, seed, the M702 reading function code, and the fault options. The simulator then reads around opt.temperature and opt.humidity, with per-channel offsets and a drift term. No source ties those values to what the workstation is actually running. The simulator side is getting Options::chamberDatabase plus a Chamber helper that reads the workstation database and reports the air for the point in progress. It refreshes the temperature and humidity before each reading reply and marks a run start when the M702 sampling-speed write arrives or when a client reopens the line. So main only has to expose this as an option that takes the database path. I'm adding a "chamber" option with a "database" value, documented as read only, and registering it with parser.addOptions.

When the option is set, I copy the path into opt.chamberDatabase and force opt.driftPerMinute to 0. A chamber holds its point, and leftover drift would pull readings away from the set values that the test checks within 0.4. Noise and per-channel offsets stay, so the readings still move a little and each channel stays distinct. Without the option nothing changes. The session test should confirm that both point 1 and point 2 settle near their set values, and that consecutive samples differ by a few hundredths.